When the main window gets wider, the close-device button on the tab toolbar should move to the new right edge, and the device tab strip should keep the width it was given at startup. Nothing checks this now, so the layout could quietly break on resize.

The startup test checks only that the first tick shows the window with one child, "Device 1", maximised. Nothing checks the tab toolbar after that, so a resize could leave the close button in the middle of the bar or stretch the strip. Making the strip grow to fill the space is a possible design, but I want its width to stay as sized at startup, int(0.9 * 870) - 6. Here 870 is probably the test frame's starting width. Only the spacing in front of the close button should absorb the extra room.

The test goes at the end of firstTickShowsTheWindowWithTheDeviceMaximised and needs the TabStrip header. It records the strip width and compares it to that formula. It then resizes the frame to 1100×600. It gets the close button with widgetForAction on TabBar for ID_CLOSE_CURRENT_DEVICE and checks that the button's right edge is within 20 pixels of the bar's width. I use QTRY_VERIFY here because the layout probably only updates after events are processed. Last, it checks that the strip width has not changed.